The command-line tools each carry their own copy of the same helpers. These are the routine that prints a line to a stream, the usage-error message ("<tool>: … (see --help)" with exit code 2), and the --data-root option with its default-directory help text. The copies can drift apart, and vorbix-import's help already reads differently. The tools should share one definition so their wording and exit behaviour stay consistent.

Right now vorbix-export defines its own print, which writes the text in the local 8-bit encoding and adds a newline. It also has its own usageError, which prints "vorbix-export: %1 (see --help)" to stderr and returns 2. It builds its own data-root QCommandLineOption, described as "Where the database files live (default: %1)." with defaultDataRoot() and value name DIR. vorbix-import holds near-identical copies. Its data-root help only adds "Example: --data-root /tmp/vx". The cause is simple duplication. I'll move these into a shared command_line header under a tools namespace. print will be the same function. usageError will take the tool name. dataRootOption will take an optional extra sentence so import keeps its example.

I'm keeping a thin local usageError wrapper in each tool instead of rewriting every call site, and a using-declaration for print. That way the rest of each file stays untouched. The shared option must produce the same text as today. Export's help must not gain a trailing space, so the extra sentence should only be joined in when it's non-empty. The build also needs the new source added to both targets, which I still need to check. A test should pin down the usage-error text and exit code 2. It should also check the data-root help text with and without the extra sentence.